Tests that wait on the simulator keep the processors busy while they wait. The wait helper cycles through short event-processing passes and tiny sleeps, so a waiting test competes for CPU with the simulator and with other tests running at the same time. A wait should sleep in the event loop yet still notice its condition promptly, including conditions that no event signals.

Today WaitFor loops on processEvents with a 5 ms cap, then sleeps 200 µs and checks done() again. When nothing is pending it returns almost at once, so the loop polls continuously. I want the event loop to block until something happens. If I just pass WaitForMoreEvents, though, a condition that no event announces could go unnoticed. Examples are a file the simulator writes or a child's state. So I start a PreciseTimer that fires every kLookEveryMs (1 ms). That way processEvents returns at least that often and done() is checked after every round. A thread with no event dispatcher has nothing to block on, so there I keep a plain usleep poll.

Checking every millisecond makes each check's cost matter. The simulator-log Log() reads and parses the whole sim.log on every call, and a test's log grows long. Log() should therefore keep the lines it has already parsed and read only what was appended after logRead_. It should hold back a trailing line that has no newline yet, and start over if the file shrinks. A test should pin down that waits still finish promptly and that Log() returns the same lines as a full read would.